The session editor has no way to mark a connection as read-only. Someone who opens a production database only to look at data can still write to it by accident, whether through a stray UPDATE or a script run in the wrong tab. I want a "Read only" checkbox in the Database group of the session form, and a session opened with it set should refuse writes. The checkbox must also take its place in the keyboard tab order, so keyboard users reach it like every other control.

Today buildControls in TsessionForm creates the Database group with the autocommit, Unicode and separate-driver-process checkboxes, then the Environment combo. Each goes into the form layout f3, and the fixed order array sets the tab sequence from edSessionName to buCancel. Nothing in the form lets the user ask for a read-only session. The drivers never learn of one either. The form is only the entry point. The header needs a cbReadOnly member next to cbDriverProcess, which keeps the "ODBC only" comment while cbReadOnly gets "the session refuses writes". The drivers have to honour a ReadOnly option. Probably PostgreSQL sets SESSION CHARACTERISTICS to READ ONLY after connecting, and SQLite sets PRAGMA query_only and closes the handle if that fails.

I put the checkbox right after cbDriverProcess and before cbEnvironment, both in the layout and in the order array. That keeps the boolean options together and the environment combo last in the group. Leaving it out of the array would let focus skip it. Putting it at the end would make the tab jump out of visual order. So the array grows by one at that spot, and setTabOrder keeps walking consecutive pairs over std::size(order). The form is sized to 325 x 591, or larger where the system font needs the room, so another row may need checking against that comment. The code that saves and loads the session still needs a look, so the checkbox state turns into the ReadOnly option and is restored when the session is edited again.

The existing test controlsHaveNamesCaptionsAndTabOrder walks focus from edSessionName and compares object names. Its expected list must gain "cbReadOnly" between "cbDriverProcess" and "cbEnvironment". That pins down both the object name and the tab position.